At startup, the fontconfig configuration is built on a detached background thread. If startup reaches code that shows text before that thread finishes, fontconfig may build the configuration a second time, which wastes the time the warm-up was meant to save. The detached thread can also still be running at exit. Text should never trigger a second load, and the warm-up should be finished before the process ends.

Right now warmUpFonts starts a std::thread that calls FcInit and detaches it. Nothing ever joins it. The comment claims that whichever thread asks first builds the one per-process configuration, and that Qt later finds it ready. That only holds if the warm-up has finished. If Qt or our own code asks fontconfig before then, it probably loads the configuration again instead of reusing the pending one. So the race costs the time we were trying to save. The detached thread may also still be inside FcInit when the process exits, which is untidy at best.

I want to keep a handle on the work, so I'll run it through std::async with launch::async and keep the std::future in a file-scope global. A future from std::async blocks in its destructor, so exit also waits for it. I'll add a small awaitWarmFonts that checks valid() first, because the future stays empty when fontconfig support is compiled out. RunStartUp calls it first, because every path after that shows text, even the "already running" message box. Waiting is never slower than a second load. The header include changes from thread to future. Tests should pin down that awaitWarmFonts is harmless when warmUpFonts was never called, and that calling it twice does not block.